On first start, before the user has saved any column widths, the company tree opens with unsuitable default column widths. The name column is probably too narrow and others waste space. The first view should have sensible widths, and once the user saves their own widths, those should win.

Right now the PodnikyTree constructor sets up the header with a sort indicator on PtNazev, sorts the proxy ascending, and then adds the view to the layout. It never sets column widths, so a fresh install falls back to Qt's uniform default section size. Long company names in PtNazev probably get cut off, while short columns like PtLicence and PtRegion take more room than they need.

I'll call resizeSection on the header for PtNazev, PtLicence, PtSpusteni, PtFakturaceOd, PtSpecifikace and PtRegion right after the sort setup. A stretch or resize-to-contents mode is the other option, but it would fight the user's saved widths and cost time on large models. Plain sizes set in the constructor only hold until saved state is restored. That depends on the restore running after construction, and I still need to check where header state is restored. A test should confirm that a fresh start gets these widths and that saved widths still override them.